Clicking a row, or moving with the arrow, Page Up/Down, Home or End keys, in one of the page lists is very slow when the list is huge. Under Wine a plain click on a list of ten million rows takes seconds. A plain click or move replaces the selection, and the list view seems to visit every row to unselect them. The same slowness hits when the program itself selects a row. Ordinary clicks and moves should feel instant however many rows the list holds, at least while only a few rows are selected.

The page lists are virtual list views with no rows of their own. When the program selects a row, selectRow first calls ListView_SetItemState with index -1 to clear LVIS_SELECTED and LVIS_FOCUSED everywhere, then selects and focuses the target row. A plain click or keyboard move is left to the control, which does the same kind of clear-all internally. Wine's list view answers "unselect everything" by visiting every row, so with millions of rows each click costs seconds even when only one row was selected. beginListsReset only sends LVM_SETITEMCOUNT 0 and never clears the selection.

My fix is to follow the selection myself while it stays small. Then I can unselect those few rows one by one before the control gets a chance to sweep all of them. I will keep, per list, an optional std::set<int> in selectedRows_. Empty means nothing is selected. No value means unknown or many, for example after Select all or a Shift range. noteSelection updates it from LVN_ODSTATECHANGED ranges and from LVN_ITEMCHANGED, but only when the LVIS_SELECTED bit actually flips. A range wider than the cap, or a set that grows past it, resets to unknown. The cap is kMostKnown, 256. LVN_ITEMCHANGED with iItem -1 means every row: selecting all makes the set unknown, and unselecting all makes it empty again, which is how tracking recovers.

To catch the control's own clear, I subclass each view with SetWindowSubclass in createControls, passing this as the data. ListViewProc watches for WM_LBUTTONDOWN or WM_RBUTTONDOWN without MK_SHIFT or MK_CONTROL. It also watches for WM_KEYDOWN of Up, Down, Prior, Next, Home or End while GetKeyState shows neither Shift nor Control down. On those it calls unselectKnownRows first, then hands the message on to DefSubclassProc. Modified clicks extend or toggle the selection, so I leave them alone. The view then probably finds nothing left to clear. I could have tried to stop the control's clear altogether and reimplement click handling, but that would mean redoing hit testing, focus and anchor logic. Pre-unselecting is much smaller.

One trap: every ListView_SetItemState inside unselectKnownRows fires LVN_ITEMCHANGED, and that erases from the very set being walked. So I copy the rows into a vector first. The function returns false when the set is unknown. selectRow then falls back to the -1 clear, slow but correct. In that fallback I clear only LVIS_SELECTED, since focusing the target row moves the focus anyway. When the set is unknown, a plain click also stays slow. That is the accepted limit until the selection becomes small and known again.

beginListsReset must keep the set honest. After setting the count to zero, I clear the selection with index -1, which is cheap when there are no rows, and reset each set to empty. Each view also starts with an empty set at creation. I still need to check that listOf maps a view handle back to its list index and returns a negative value otherwise, as the subclass proc assumes. I should also see whether the subclass needs removing on destroy.

A test should pin down several things. With a few rows selected, a plain click leaves only the clicked row selected and the set holds just that row. Ctrl-click adds to the set. After Select all the set becomes unknown, and a later clear makes it empty again. A Shift range wider than the cap makes the set unknown. selectRow works both with and without a known set. A list reset leaves no stale selected rows.